The UTF-8 validity check now has more than one vector path: a wider path that handles more bytes per step, the AVX2 path, and the plain rules with no vectors. The existing test only checks whichever path the machine picks. Each path should be checked separately against the decoder, so that a fault in a path that goes unused on the test machine still makes the test fail.

The test builds random byte strings from valid pieces and sometimes inserts a bad sequence at a position that moves around. It then checks that FindInvalidUtf8 reports the same first bad byte as DecodeUtf8. Today it calls FindInvalidUtf8 with only the bytes, so it checks a single path. The AVX2 function now has a 64-byte loop that tests two 32-byte blocks together. When that loop finds an error, it returns n + 32 if the first block is clean and n otherwise, and a 32-byte loop handles what is left. There is also an AVX-512 block check. Any of these can disagree about where a fault lies, most likely at the boundary between the two halves or in the tail.

I compute the decoder's answer once. Then I check FindInvalidUtf8 against it for each of cli::VectorWidth::Widest, Avx2 and None, and include the width in the failure message. The random faults already fall inside blocks and between them, so the same inputs cover the 64-byte case. I also update the comment above the test to name the block sizes and the rules-only path. Widest probably falls back to a narrower path on processors that lack AVX-512. That needs a check, and it does not affect the test, because every width must agree with the decoder.